Three rough edges in the holdings view need fixing. The yearly rate counts the days up to today even when the fund's latest unit value is from an earlier day, so a value from yesterday dilutes the rate. A fund with no rank shows empty rank cells with no explanation. The single placeholder row for a plan whose fund has no history carries the plan's start as its plan day, so it looks like a purchase that can be skipped. The rate should run to the value's own date, missing ranks should be explained in the note, and that placeholder row should have no plan day.

Today yearlyRate adds up the market values of all the lots and appends one closing flow dated today. The market value comes from latestValue, which returns both the unit value and its date. When that date is earlier than today, say a weekend or a day whose value has not come out yet, the extra days earned nothing but still count in the XIRR's time span, so the rate shrinks. The fix is to close each lot with its own flow, its market value dated on its holding's valueDate. That date is used only when it is valid and earlier than today, and today is used otherwise, so a bad future date cannot inflate the rate. Lots can belong to different funds with different value dates, so one summed flow no longer fits and each lot needs its own. A lot bought after its valued date has no meaningful rate, so the nullopt check compares the purchase date against that date and no longer only against today.

For the ranks, valueHoldings already looks the fund up in records.summary and copies oneYearRank and threeMonthRank. I'll add an unrankedReason that says whether the summary lacks the fund, lacks its category (hasCategory), or lacks one or both period figures, and is empty when both ranks exist. It goes on Holding as its own field, separate from note, because note already means "why the lot is valued this way". The table can join the two texts with a Chinese semicolon. An existing window test that expects the note to end with a fixed phrase will need to check that the text contains the phrase instead.

In boughtLots, the no-history branch builds its row with planLot(plan.start), which probably sets planDay. I'll clear planDay there so that anything offering "skip this purchase" can tell the row is not a real purchase. The Holding comment should say planDay is invalid on that row, and the valueHoldings header comment should say the rate runs to the unit value's date.

Tests should pin the plan test's rate at the new 95-day horizon (0.0961453, not 0.0941558 at 96 days) and adjust its present-value check to match. They should also check that a plan without history gives one row with an invalid planDay, no shares, and the combined no-history note.